When a film's file refuses a write, for example because a file size limit is reached, the writer keeps pushing frames and sound into a file that cannot grow. The failure surfaces only at finalize, as "could not finish the file". That hides the real point of failure and wastes work after it. A film should end at the first refused write, or when the disk refuses room for more, and stop recording by itself. A film that cannot be completed should fail at once with "could not write the film", and any older film at the path must stay intact.

Today the out-of-room test sets a small RLIMIT_FSIZE, ignores SIGXFSZ and runs a 240-frame 320×240 film through makeFilm. It then expects no start error, some write failures, and a finishError of "could not finish the file (0xFFFFFFE5: File too large): " plus the path. It also expects the log to end with the same text after "finalize FAILED: ", and the older film to stay. So the writer treats refused samples as counted noise and lets the film go on until finalize discovers the damage. The queue test that logs refusals "five times" and lets "the film go on" shows the same policy.

I want every film to end at its first refused sample, or when room ahead is refused. Nothing is written after that point, and the writer stops by itself. A film that must be whole is thrown away. Any other film is kept with what came before it and records why it ended. With a file size limit no room can be held ahead, because the writes themselves are refused. So the film ends at the first refused write and cannot be completed. Here the writer reports failed() at once, and finishError becomes "could not write the film (0xFFFFFFE5: File too large): " plus the path. earlyEnd() stays empty, because this film is not a kept, early-ended film. The log's last line is still "finalize FAILED: " with that text, writeFailures() is still above zero, and the older file at the path must remain readable. I'll rename the test to say it ends at once.

I could keep the old policy and improve only the finalize message. But then a long render would keep feeding a dead file, and a kept film could not say where it stopped. Ending at the first refusal gives one rule for video, audio and room refusals. The FilmWriterStart and FilmQueue tests can then check those refusals case by case.

The makeFilm helper needs adjusting. It currently does EXPECT_TRUE(writer.waitForVideoRoom()) for every frame. Once the film ends on its own, waiting for room probably no longer succeeds, so that expectation would fail spuriously. I'll give makeFilm a boolean that allows the film to end early. This test passes true. Other callers keep the strict behaviour.

I'll also move FilmShape, makeFilm, movingPicture and partFilesIn out of this file's anonymous namespace into a shared test support header. Other film tests probably want the same offline-render style driver and the temporary ".part-" counter. The moved helpers keep their behaviour: audio per frame with llround targets, a 440 Hz sine, then the frame, then stop and a wait on writer.finished. This file then includes the new header next to FilmTestSupport.h.

Related changes elsewhere follow from the same rule. Audio gaps are now filled whole, in pieces of five seconds, so the sound after a gap keeps its time. Destroying the writer mid-film pads sound in silence to the picture's end. The fake sink needs a way to refuse room after some frames. In this test I want to pin down that the film fails immediately rather than at finalize, with the new error text, an empty early-end reason, the log's final line and the surviving older film. The rlimit and signal handler must be restored before any assertions run, as they are now.